The font-face code in the render driver still spells LOGFONT weights and the Shift-JIS character set as bare numbers: 400, 700 and 128. It does this in the bold simulation, in the face metrics and in the face counting. Other render and font files either do the same or keep private copies of the character-set value. The named values themselves sit in an unrelated header, away from LOGFONTW. I want every such place to use the standard GDI names, defined once beside LOGFONTW, so the weight and character-set rules read plainly and cannot drift apart. Behaviour must not change.

The face-metrics file hard-codes the GDI weight and character-set values throughout. DiffOf sets the bold simulation's usWinWeight to 700. BuildFaceMetrics treats a face as regular when lfWeight is 400 and lfItalic is 0. It clamps a weight outside 100..900 to 400. It picks FM_SEL_REGULAR or FM_SEL_BOLD by comparing against 400, and it decides on bold simulation the same way. CountFontFaces and WalkFontFaces give a font two style groups when attr.CharSet is 128 and one group otherwise. FaceRecord builds each style's LOGFONTW with 700 or 400. None of these numbers explains itself. A reader has to know that 128 means Shift-JIS in order to see why Japanese fonts get twice the faces.

Named constants already exist, but they live in a header that otherwise holds DrawText flags and device-caps indices. That home is wrong, and it is probably why several files never found them. The stream and capture code defines its own kShiftJisCharSet. The built-in table file has kCharSetShiftJis and kCharSetAnsi. The PDEV defaults file writes 400 and 128 directly. Copying the values into this file as yet another local constant would add one more copy, and that copy could drift. Instead, I move FW_NORMAL, FW_BOLD, the charset values and the pitch values into platform/core/wingdi.h, right after LOGFONTW, and include that header wherever the values are used. The old definitions go away, so any file that still needs them has to include wingdi.h. Other users of the old header still need a look to make sure they pick it up.

This is a pure renaming, and the types should stay compatible. FW_NORMAL and FW_BOLD are LONG, which matches lfWeight, so the comparisons and the ternary inside the usWinWeight static_cast behave as before. Assigning FW_BOLD to the FONTDIFF's usWinWeight narrows a constant that fits, just as the literal did. SHIFTJIS_CHARSET is a BYTE compared against attr.CharSet, as 128 was. I leave bWeight = 8 and the other metric bumps in DiffOf alone. They are FONTDIFF's own encoding, not LOGFONT values. The same goes for the (lfPitchAndFamily & 15) == 1 test: it is out of scope here, though FIXED_PITCH could name it later.

One edge case needs care: weights other than exactly 400. A face at 700 and a face at 500 are both non-regular and both get FM_SEL_BOLD and bold simulation, because the test is inequality with FW_NORMAL, not equality with FW_BOLD. The replacement keeps that exact comparison rather than turning it into a check for bold. A weight below 100 or above 900 still reports FW_NORMAL in usWinWeight while the face is still flagged bold.

While I am in the file, ScaleFontHeight deserves a comment. It multiplies by 723100, rounds up with +999 over 1000, and then takes a second step. I want the comment to say what those steps convert: dots at the given resolution into units of the 8782-unit em at 7.231 ems per inch. It should also say why the two roundings, including the step down below .50, are kept as they are. The engine lays text out with exactly the metrics they give, so a cleaner single formula would shift glyph positions.

A test should show that nothing moved. A regular face has dpFontSim 0 and FM_SEL_REGULAR. A bold face reports usWinWeight 700 with FM_SEL_BOLD. An out-of-range weight clamps to 400. A Shift-JIS font counts 2 × kStylesPerGroup faces while an ANSI font counts kStylesPerGroup. ScaleFontHeight returns the same values for a few resolutions.